The gain knob's host-gesture bookkeeping is scattered through the editor: a flag, two drag callbacks set up in the constructor, and matching cleanup in the destructor. The editor should stop hand-managing this. Hosts must still see one balanced gesture per drag, including when the editor closes mid-drag.

Right now the editor owns a gainGestureOpen flag. In the constructor it sets gainKnob.onDragStart to call beginChangeGesture on the gain parameter only if no gesture is open, and onDragEnd to call endChangeGesture only if one is. The destructor calls onDragEnd by hand to close a drag the host still thinks is running, then clears onValueChange, onDragStart and onDragEnd. The logic is fine but spread across three places, and it is easy to break if another knob needs the same treatment. I'll move it into a small owned reporter object built from the knob and the parameter. Its destructor ends any open gesture and clears the callbacks, so the editor only needs to reset it.

I'm not just adding a helper function, because the teardown is the fragile part and an object's lifetime ties it to cleanup. I create the reporter before the SliderParameterAttachment and reset it explicitly in the destructor, before the knob goes away. I still need to check whether the reporter itself clears onValueChange. A test should drag, then destroy the editor mid-drag, and expect exactly one begin and one end. A second begin with no release in between must not start a second gesture.